The server-choice code for zandor.ini also fills in the update host, the account host and the update channel. That is unrelated work, and it ties this code to the update state files. This code should deal only with reading and saving the player's server choice, and its tests should cover only that.

Today `read_update_host_and_channel` sits beside `read_server_choice` and `save_server_choice`. It reads the sync host setting into `launcher.update_host`. If `launcher.account_host` is empty, it fills it with `ZANDOR_SERVER_ADDRESS`. It sets `launcher.update_channel` to "client", then replaces that with `installed.channel` when `installed_state_load` succeeds and the channel is non-empty. Because of that one function, this code includes `updates/state_files.h`, and the header and file comments have to talk about hosts and channels. The account side is also being tidied: the port now comes from `account_server_port()`. So host handling probably belongs nearer the account and update code than next to a menu choice.

I'm taking the function, its declaration, the include and the comment wording out of the server-choice code. The `HostAndChannel` test goes too. That test pins down the defaults, an ini override of the host, and the channel from installed.json. Callers of the function still need a look so that the launcher fields keep getting filled somewhere. Wherever that logic ends up should keep those same checks, including that `account_host` is filled when it is empty. The remaining tests for reading and saving the server choice stay as they are.